The bencoding tree and its writer carry more machinery than the job needs. Encoding has three output types that share a cursor-and-free-room protocol with a fixed worst-case piece size. Dictionary lookup goes through helper templates. There is a separate factory for string nodes that view outside bytes. The code is harder to read and change than it should be. I want it smaller and plainer, with no change in behaviour. write(), encodedSize() and the sink writer must still produce the same bytes. find() and set() must still keep entries sorted and replace an existing key's value.

Today encode() is a template over an `Out` that offers three things: room(), which returns a cursor with at least kMaxPiece (32) free bytes, advance(), which moves to a new cursor, and bytes() for runs of any length. Length prefixes and integers are formatted with to_chars straight at that cursor. Single letters are written through the expression out.advance(out.room() + 1)[-1]. There are three implementations. SizeOut counts into a scratch array, CursorOut writes into the caller's buffer, and SinkOut flushes its 256 KiB buffer whenever fewer than kMaxPiece bytes remain. Every writer has to implement the room/advance pair correctly, and that is where the complexity sits.

My plan is to reduce the protocol to bytes() alone. A small number() helper formats an optional leading character, the value, and a trailing character into a local 24-byte array, then hands the result over as one run. The worst case is "i", a 20-character int64 such as the minimum value with its sign, and "e": 22 bytes. I bound to_chars at one byte short of the array end so the trailing character always fits. Lengths go through the same helper as int64 with ':' after and no leading character. The letters l, d and e become one-byte bytes() calls. Each one-character write now costs a call and a small memcpy instead of a pointer store. I accept that for the uniformity, and the sink path still buffers them.

With only bytes() left, counting and writing into a buffer differ in just one respect: whether there is a destination. So I merge them into one BufferOut holding a start pointer and a size. It copies only when start is non-null. write() then advances the caller's cursor by the size, and encodedSize() passes nullptr. That sharing guarantees the count and the written length cannot drift apart. SinkOut keeps a used count instead of a cursor. Runs at or above kDirectPiece still flush and go to the sink directly. Smaller runs flush only when they do not fit. I still need to confirm that kDirectPiece is no larger than the buffer, because the memcpy relies on that.

On the tree side, I replace the lowerBound/valueUnder templates with a const member child() that does the lower_bound search and returns the value or null. The header must declare child() and include <algorithm>. set() becomes a single path. If the key is absent, it copies the key into owned_ and inserts an entry with a null value at the sorted position. Then it assigns the child in both cases. The non-const find() and set() still clear the cached bytes. BListView becomes a plain aggregate, so asList() builds it with braces. I am dropping BValue::viewing(), so any caller still using it, probably the reader, has to construct the node and set text itself. I also need to check the header comment on write().

Edge cases: empty strings and keys encode as "0:". A node with cached bytes still passes them through unchanged. An empty list or dictionary is "le" or "de". Keys longer than the small-run threshold take the sink's direct path. set() on an existing key must not grow owned_ or the entry count.

Tests should check several things. encodedSize() equals the number of bytes write() advances over. write() and the sink output are byte-identical on a tree containing nested lists and dictionaries, the int64 extremes, empty strings, and a string above kDirectPiece. Repeated set() calls keep the keys sorted and replace values without duplicating the key.